The application needs a "Сортировка" dialog: a short text above a set of mutually exclusive choices, one marked at the start, with OK and "Отмена". The user either picks a choice or cancels. The prompts interface has no such dialog today. Neither the command-line prompts nor the test fake can answer one. Add it so that sort-related code can ask the user. The command line should keep the marked choice without asking. Tests should be able to script the answers, including cancel, and check what the dialog offered.

The Prompts port now has questions, warnings, a save-file dialog and the editor dialog. The save-file and editor dialogs each return an optional, and nullopt means the user cancelled. The sort choice fits the same shape. It takes the text, the list of choices and the index of the marked one, and returns the chosen index on OK or nullopt for "Отмена". An index fits better than returning the choice's string: callers know their own list, and the strings may repeat or be localized. Because the method is pure virtual, every implementation has to gain it. CliPrompts returns `current`, the same way it returns the proposal in EditorName. Any other implementations, such as a GUI one, still need a look.

In FakePrompts I follow the pattern of editor_answers. A deque of optional indices is taken front first, where nullopt cancels, and an empty queue falls back to the marked choice. I record a call of a new Kind, kSortChoice, with the dialog text, and the header comment should name this default. Tests will also want to check which choices were offered and which one was marked. So I keep the last choices and the last current index rather than making the Call struct bigger for one dialog. Since these fields only hold the last dialog, a test that opens several dialogs checks them after each one. The fake does not check that a queued index falls inside the choices. Passing an out-of-range index through is useful, because it lets a test drive how the caller handles a bad answer.

Tests should cover three cases: the default returns `current`, a queued index is returned and removed from the queue, and a queued nullopt comes back as a cancel. They should also check that last_sort_choices and last_sort_current match the arguments, and that the call is logged with kSortChoice.